When a mirror fails, the installer download tries the next attempt at once, so a mirror that is only briefly overloaded (502, 503, 504) is hit again without a moment to recover. Retries should pause briefly, growing between attempts, yet add only a bounded wait overall however many mirrors a page names.

Right now DownloadInstaller loops on TryMirror, JudgeAttempt and DownloadGivenUp, bumps failed, calls PickAnotherMirror and goes straight into the next request. With a 503 from a busy mirror that almost guarantees another failure. I want the pause to be a pure function of how many attempts have failed, declared beside DownloadGivenUp, so the schedule can be checked without clocks. The schedule is 1 s, 2 s, 4 s, then whatever remains of a 10 s total (3 s), then nothing. Plain doubling would grow without bound when a page names many mirrors, and the failed count is an int64_t, so a large value such as 1<<40 must simply give 0 rather than shift or overflow.

In the loop I pause only while the download is still empty, because a partial body ends the loop anyway. The wait has to keep the window answering messages and honour cancel, so it uses a message-pumping pause, and the hand-off delay can go through the same helper. The unit test pins each row of the schedule, including the huge count, and checks that the pauses over 1000 failures sum to exactly the 10 s total.